Chat media in the bucket can be uploaded but cannot be shared as a link. Anything that has to fetch an object without our credentials, such as an image view or another app, has no way to load it. The client should be able to create a time-limited signed URL for a stored object. The URL must work with no key or token until it expires. A request for an object that does not exist must come back as an HTTP error.

The client can already upload into the "chat-media" bucket, but it has no way to get a URL that works without our API key and session token. What I need is to call the storage sign endpoint for a bucket and path with an expiry in seconds, then turn the relative signed path the server returns into an absolute URL under the server base. The URL should begin with the server base followed by /storage/v1/object/sign/<bucket>/. The path can contain spaces and non-ASCII characters, for example a Korean filename. So the object path needs percent-encoding when the sign request is built, and the returned URL should already be encoded, so that a caller can pass it through QUrl::fromEncoded unchanged. I'll have the call return a string wrapped in the same async result type the other calls use, so that await and errorOf work with it. Failures should map to Error::Kind::Http, as they already do elsewhere.

The test should upload some bytes to an awkward path under the couple's prefix and sign them for 2 seconds. It then fetches the URL with a bare QNetworkAccessManager and expects 200 with identical bytes. After waiting past expiry, the same fetch should return 400. A final check asks to sign a missing path and expects an HTTP error. The fetch helper times out after 10 seconds rather than hanging.